The report's open checks validate the frames table and the extended-record tables, but they never look at NAMES and CONNECTIONS, which name_reader.cpp reads. A database with odd objects under those names gets past opening. It should be refused at open as a ReportError naming the path, like every other refusal.

Opening already does its checks before SQLite is asked for anything else. It checks the path is a regular file, that SQLite reads it as a database, and that the frames table has the columns the report reads. It checks FRAMES6, CAPTURE, DAYS, NOT_ANALYSED and VLANS with their columns where the database has them. The mode comes from whether IPPROTO exists. Nothing checks NAMES or CONNECTIONS, though name_reader.cpp reads names from them. So a database where either name belongs to something other than an ordinary table probably gets past opening and only fails later, without the path in the error.

I'll extend the open-time checks so that, where NAMES or CONNECTIONS exists, it must be an ordinary table, and refuse it with a ReportError naming the path otherwise. I'd keep this check to the object kind and not add column lists, since the column names are name_reader.cpp's business. The header comment needs to say this. Tests should cover a database where each of the two names is an object other than an ordinary table, and that one without them still opens.